In the offer printout, the amount columns are sized only from the length of the gross sum text plus four characters. When a single amount is wider than that, such as a large unit price or an area sum, it loses its leading digits and the column runs into its neighbour. This gives wrong figures on a document that goes to customers. Every amount printed in these columns should appear in full, with at least one blank in front, so that columns stay separated. Documents whose amounts already fit should keep today's layout.

Right now the constructor sets amountWidth_ to the size of lvInfo.Text("SUMMEBRUTTO") plus 4, and every amount column is right-aligned into that width. The assumption is that the gross sum is always the widest figure. That is wrong in two ways. Unit prices are printed with three decimals ("%.3n") and can be large on their own. The raw text is also not the formatted Amount output, which adds thousands separators. A price like 1234567,5 becomes "1.234.567,500", longer than the column, and it gets cut at the front.

I want to keep the existing width as a floor, so current printouts do not shift. I take the maximum of that and the widest formatted amount plus one, so there is always a separating blank. To find the widest amount, I format everything that lands in these columns. At document level that is the net sum, the gross sum, and the VAT computed the same way PrintTotals does, RoundDec(2, UST * sum / 100). Then I walk document_.LvAreas and document_.Positions recursively. For each area (KsGLVBEREICH) I include SUMME, SUMMENACHNL and their difference, since the discount line prints that. I also descend into the area's LVBEREICH and POSITION children. Any other element is treated as a position, and I measure EP with "%.3n" and GB with "%.2n". A null list contributes zero.

The alternative is to measure lazily at print time or to truncate differently, but the width has to be fixed before the first line. A pre-pass mirroring the print formats is simpler. Its risk is drift: if the printing code formats an amount another way, this measurement has to follow. That needs a check against PrintTotals and the area printing. A test should set a position's EP to 1234567,5 with quantity 0 on a 100-char device. It should assert that "1.234.567,500" appears whole on the position line and that the line is still exactly 100 characters.